Every start-up, opening the preferences database writes to it even when it already exists and needs nothing: the schema statement and the user_version stamp run on each open. That is wasted work on the start-up path. If another connection holds the file, the open can also wait out the whole busy timeout, which is fixed at 3000 ms and cannot be shortened in tests. An existing store should only be read when opened, and callers should be able to choose how long to wait on a busy file. Separately, debug output from the app's logging categories should be off by default, with info-level messages still shown.

Right now the constructor of SqlitePreferenceStore checks the journal mode, sets synchronous=FULL, then unconditionally runs CREATE TABLE IF NOT EXISTS prefs and PRAGMA user_version=1 before selecting all rows. The IF NOT EXISTS makes the create harmless, but the user_version pragma is still a write. It needs a write lock and so is subject to sqlite3_busy_timeout, which is hardcoded to 3000. The constructor already has a `version` in hand from its earlier probe of the file, probably read from user_version, so I can gate the schema setup on `version < kSchemaVersion`. A fresh file reports 0 and gets the table and stamp once. A current file is only read. A file stamped with a newer version is left alone too, since the condition is strictly less-than. synchronous stays unconditional because it is a per-connection setting, not a change to the file, so I split it into its own check with the same "無法初始化" failure. The stamp stays at 1, and that should agree with kSchemaVersion, which I still need to confirm.

For the wait, I add a busyTimeoutMs parameter that defaults to 3000 in the header, so existing callers behave the same while tests can pass something small. I also give lcStore a default level of QtInfoMsg, so its debug lines are off unless enabled. The other categories get the same treatment. Any messages that must stay visible, such as the TTS failures, move to qCInfo, and the test filter that enables "quorvel.tts" then has to enable QtInfoMsg instead of QtDebugMsg.

Tests should pin down three things. A new file ends up with the prefs table and user_version 1. Reopening an existing file changes nothing. Opening an existing file while another connection holds a write lock succeeds promptly with a short timeout, instead of failing or stalling.